Radial diagrams can only be drawn on screen through a QPainter. Exporting a map to DXF leaves them out: no axes, tick marks, series lines, symbols, station labels, axis names or axis values. The wanted outcome is that a DXF export carries radial diagrams with the same elements as the on-screen drawing, in world coordinates, so the exported drawing matches what the user sees.

At present the header declares only painter-based radial diagram routines, such as DrawRadialDiagramAxisNames and DrawRadialDiagramAxisValues. They take a TMapTransform and a TMapFont and render to pixels. A DXF writer needs world coordinates and no transform, so these routines cannot be reused directly. I am declaring a parallel Export family that takes a QByteArray buffer and writes through the DxfUtils writers (WriteDxfLine, WriteDxfCircle). The geometry comes from shared helpers like RadialDiagramTicks, RadialDiagramSeriesSegments and PlotRadialDiagramValue, so the screen and DXF paths cannot drift apart. Text still has to be measured, so the text exporters take a QPainter purely for metrics, plus a Scale in pixels per world unit to turn those measures into world units.

Edge cases: an invalid diagram index returns early. Axes and series whose LineStyle is LineStyleCount or higher are skipped, and so are series with ShowLine off. The series count is clamped to MaxDiagramSeries. A Scale that is not positive must produce nothing in the symbol exporter. The map DXF export path probably still needs to call these functions. Tests should pin down that each axis writes one axis line plus its ticks, that symbol sizes divide by Scale, and that a zero Scale writes nothing.